The save dialog always opens with no starting point. It ignores the file being edited, and it ignores the folder the user last used for that kind of file. Saving should propose the current file's path. Each file type should also reopen in the folder last chosen for it, and that should hold even after restarting, so users stop navigating the same directories again and again.

Today QtPlatform::saveFileDialog takes only a title and a FileFilter, and the private fileDialog helper builds a QFileDialog from those alone. Nothing tells the dialog where to start. The document code already knows the point file path, but it has no way to pass it through the Platform interface. So I am widening saveFileDialog, and fileDialog along with it, to take a proposedPath. The scripted test platform and the headless stub must also take the new parameter.

I could keep the last folder as a member in memory. That would be lost on every restart, so I am storing it in QSettings instead, with one key per filter built from the filter's pattern. That way block and point files keep separate folders. A proposed path should probably take priority over the stored folder. A fresh session, where no folder is stored, must fall back cleanly. Tests should check that saving records the current pointFilePath as proposedPath, and that the open dialog records an empty one.